Today the Qt tick timer carries the simulation's running state and speed inside itself. Demo reads and sets them through the timer, so the simulation is not a self-contained value. It cannot be copied, compared or restored without the timer. The wanted outcome is the reverse: the simulation owns whether it runs and how fast. The window's QTimer only follows that state. It keeps its steady rhythm and still sleeps when a tick would do nothing.

Right now QtTickTimer implements TickTimer and holds enabled_ and idle_. Apply() starts or stops the QTimer from those two flags. Demo's Pause handler asks timer_.Enabled() and calls SetEnabled, and SetSpeed pushes an interval through SetIntervalMs. That makes the timer the owner of Timer1's enabled state and speed. Once running and speed become plain fields on the simulation, the timer has nothing of its own left to keep. I replace the setters with a single Follow(running, intervalMs, idle), which MainWindow::ShowElements calls after every action and tick. The other option would be to keep the TickTimer interface and have the simulation call back into it. That would tie the state to the platform again and defeat the plain-value copy.

Follow must not disturb the rhythm. setInterval restarts an active QTimer, so I set the interval only when it differs. I start the timer only if it is inactive and stop it only if it is active. The constructor starts at SpeedIntervalsMs[NormalSpeed], which needs the demo header. It no longer calls Apply(), so the timer stays stopped until the first Follow.

A test should check three things. Repeated Follow calls with unchanged arguments leave an active timer running at the same interval. A speed change updates the interval. Paused or idle stops the timer.